The main window builds its controls through several separate helpers, and each one hard-codes its own object names, captions, accessible names and designed rectangles. The tab order is a separate hand-written list that must be kept in step with all of them. The window's layout is scattered, easy to break when a control is added or moved, and hard to check against the designed form. I want every control's kind, name, caption, designed position and tab position described in one place. The window should look and behave exactly as it does now. Member names should follow one consistent style.

Right now the constructor calls CreateSpinFields, CreateButtons, CreateList, CreateColumnChoice and then SetTabOrder. Each helper carries its own literals. The spin fields get "ed1N" names and "Column N value" accessible names in a loop. The seven buttons each get a name, caption, rectangle and member-function handler in a call. The list is "ListBox1"/"Rows" and the column choice is "rgColumsNo"/"Colums No". SetTabOrder then rebuilds the order from member pointers. It takes the spin fields, then Button2, Button3, ListBox1 and Button1, then the column buttons, then btnOpen, btnSave, btnUp and btnDown. The same facts live in two places, and nothing ties the layout to a single description.

I plan to drive construction from one ordered table of control designs. Each entry holds a kind, name, caption, designed rectangle and, for buttons, a handler. A single loop creates each control, sets its object name, accessible name and scaled geometry, and appends it to the tab chain. The table order then is the tab order, so no second list can drift. I considered keeping the per-kind helpers and only moving their literals into constants. That still leaves SetTabOrder as a parallel list, and it is the duplication I want gone.

A small switch on the kind creates the widget. The spin-field and button builders keep only what is specific to them. For spin fields that is range, step and no wrapping. For buttons it is no auto-default and no default, so Enter and Esc press nothing, plus the click connection through RunReportingFailures. I will throw a logic_error after the switch, so an unhandled kind fails loudly instead of returning nothing. The column choice is the one composite control. It is not a tab stop itself. After its geometry is set, it arranges its buttons using its own font height, and its ColumnCount buttons go into the chain in its place. ArrangeButtons must run after setGeometry, which the loop's ordering ensures.

There are some edge cases. spinFields_ must become a growable container so each field can be pushed as it is made. The initial value is then the container's size after the push, which gives 1 through the field count as long as the fields come first and in order, matching the old i + 1. SpinValues reads spinFields_ and probably needs a look to confirm it still works on the new container. The clock is taken by reference and moved only into the list. That is fine for one list, but a second list entry would get a moved-from clock. Accessible names now come from the design caption, so the table must carry "Column N value" for each spin field. It must also keep the existing button captions unchanged, including "Moove Up" and "Moove Down".

Beyond this file, the header needs the new declarations. The old helpers go, and the per-button member pointers like Button2 and btnOpen are probably no longer needed. Members get renamed to one style: FRows, FLines, FLinesModel and rgColumsNo become rows_, lines_, linesModel_ and columnChoice_. The handlers and the export call follow those renames. The new control table has to be written listing the controls in the current tab order, with the current names and rectangles.

A test should pin the whole layout. Every designed control should exist under its object name, with its accessible name and its scaled geometry. The tab chain should match the old sequence, with the column buttons expanded between Button1 and btnOpen. The spin fields should start at 1 through the field count with range 0 to 99. No button should be default or auto-default.